The download packet acknowledgement is assembled by hand deep inside the engine's packet handler, so tests and any other code that needs an expected ack must rebuild the 12-byte layout themselves and can drift from what the engine sends. I want that acknowledgement to be buildable from one shared, documented place, with an option for a deliberately wrong checksum. Several names are also vague: the packet size constants don't say they belong to downloads, and the checksum and raster helpers read like private helpers. Rename these clearly throughout without changing the behaviour on the wire.

Today `handlePacket` builds the ack itself. It copies the first 8 bytes of the packet (marker and index) and appends the status as two little-endian bytes. It then sums those 10 bytes with `checksum16`, inverts the sum with XOR 0xFFFF when the bad-checksum fault applies to this link kind, and appends the sum low byte first. The tests compare replies against an `ackFor(p, status)` helper that probably duplicates this layout on its own. If either side changes, they can disagree without anyone noticing, and nothing outside the engine can ask for "the ack for this packet".

I'll pull the construction into a free function in the `vp` namespace, `PacketAck(packet, status, wrongChecksum)`, and declare it in the engine header with a short comment describing the 12 bytes. `wrongChecksum` defaults to false, so callers that want a correct ack just pass the packet and status. I considered passing the `Faults` object in, but that would tie a pure byte-layout function to fault-injection state. A plain bool keeps it usable from tests. The decision about whether the fault applies, and the `fault_bad_checksum` journal flag, stay in `handlePacket`. There I compute `wrongChecksum` once from `faults_.badChecksum && faults_.appliesTo(kind)`, set the flag when it is true, and hand the bool to the new function.

The bytes must stay identical. That means the same 8-byte prefix, the status as `status & 0xFF` then `(status >> 8) & 0xFF`, a checksum over exactly 10 bytes, and the inversion only when asked. The function reads the first 8 bytes of its argument, so it assumes a packet at least that long. In the engine that always holds, because `p` is a full download packet. Status values are small (0 to 3 here), so writing only 16 bits loses nothing.

The renames are mechanical but touch several files. `kPacketData` and `kPacketSize` become `kDownloadPacketData` and `kDownloadPacketSize`, because the engine also handles 256-byte block writes and "packet" alone is ambiguous. In the engine they appear in the buffering checks in `process`, the slice and erase in `handlePacket`, the checksum position, the count limit and the "last packet" test `n == kDownloadPacketData`. `checksum16` becomes `Checksum16` in its declaration, its inline `Bytes` overload and its definition. That affects `handleBlockWrite`, `sealBlock` and the profile tests. `rasterSize` and `rasterToPng` become `RasterRecordSize` and `RasterRecordToPng`, which changes the raster source, the completion journal entry, `writePng` and the control command that writes a PNG. I'll have to grep for any remaining callers elsewhere, since any I miss will fail to build, not misbehave.

The test file needs the same constant and function renames in its `packet` builder and in the worked-example assertions about checksum bytes at `kDownloadPacketSize - 2` and `- 1`. The `Checksum16` worked examples keep their expected sums.

For testing, the existing comparisons against `ackFor` should keep passing unchanged, which shows the wire format did not move. I'd add a direct check of `PacketAck` on a known packet for a couple of statuses, asserting the 12 bytes exactly. I'd also check that the `wrongChecksum` variant differs only in the last two bytes, by XOR 0xFFFF. A bad-checksum fault test should still see the journal flag and the inverted ack. It would also be worth pointing `ackFor` at the new function, or checking the two agree, so the duplication disappears.